When an estimation run ends with a graded item whose slope or thresholds are not finite (a threshold that came out as NaN, for example), the summed-score table for the run should not be built from it. Instead the run should give no table and report which item is at fault, so the user can see the estimate went wrong. Items with all values finite should still give a table as before.

The test file for the score table run already checks that the marginal run builds its table over its quadrature and estimated population, and that the report stops at the highest raw score asked for. Nothing checks what happens when an item's estimate is not finite. A NaN threshold would probably pass through to the category probabilities and fill the table with NaN, or give an empty ML ability cell that looks genuine. Several related checks reject values a model cannot use elsewhere too: held item files, link forms. The run's score table should refuse in the same way and say so in plain words.

I want ScoreTableOfRun to return nothing and fill the problem string with "item 2 has no finite slope and thresholds". Positions count from 1, matching the other messages. The test needs the run_score_table header. It sets up a GRM marginal request with two items of three categories each, a = 1.2 and 0.9, and a NaN in the second threshold of item 2. It expects the refusal and that exact message. Then it sets the threshold to 1, clears the problem, and expects a table with five rows, which is scores 0 through 4 for two three-category items. The second half shows the check refuses the table only for the bad value and not for the items as such.